The per-window working arrays of the matting Laplacian are raw malloc'd pointers today. Every owner has to remember to call a separate free function, and the test fixture and the window pass each do this by hand, so one missed call leaks memory. The record should release its own arrays when it goes out of scope, with no separate cleanup call left for callers to forget.

Right now WindowWork holds three bare double pointers: winI, T and V. windowWorkInit fills them with get_spc, and windowWorkFree frees all three. Each user has to pair those two calls. The WindowPass in the Laplacian builder does it through windowPassFree, which also frees samples, offset and fullSlot. The OneWindow test fixture does it in its destructor. The project's allocate header already gives owning ScratchBlock arrays, plus the scratchBlock and zeroedScratchBlock makers, so I'll switch the three fields to ScratchBlock<double>. I'll use the zeroed variant because get_spc handed back zeroed memory, and code may depend on that. With that done, windowWorkFree goes away. I'll also give n and c default initialisers, so a record that is default-constructed and never initialised still has defined sizes.

The helpers gatherWindow, windowCovariance and affinities index through the pointers. I'll pull .get() into locals once per call. That keeps the hot loops reading plain pointers instead of going through the wrapper each time. Callers need changes too. WindowPass's own arrays move to ScratchBlock, and samples adopts columnMajorSamples' result via reset. windowPassFree disappears, addWindowRow reads V via .get(), and the test fixture drops its windowWorkFree call. One thing still needs a look: any remaining code that copies a WindowWork or WindowPass, since ownership now moves with the record. A test should pin down that the affinity values for one window stay the same, and that building the Laplacian runs with no leak reported.